This report-writing file does not match the project's formatter output. One summary row for prices going up runs past the column limit, the price-sheet row builder and the text-change row are wrapped differently from what the formatter produces, and other files nearby are being reformatted too. I want the file reformatted to the project's style so that a format check passes and later diffs are not cluttered by whitespace. The sheets and rows the report writes must stay exactly as they are.

The code works. Each problem is layout only. In SummarySheet, the entry that pairs texts::kChangesPricesUp with the count of changes.up is on one line that is too long. The kChangesPricesDown entry just below it is already split after the label, so the up entry should be split the same way. In PriceSheet, the QStringList for each PriceMove has one element per line. The formatter wants the short elements packed two to a row and aligned: number and name, model and oldPrice, newPrice and the percent expression, then oldSale and newSale. In WriteChangesWorkbook, the text-change row breaks earlier than it needs to. The formatter keeps change.before on the first line and moves only change.after down.

I am running the project's formatter rather than hand-wrapping. The nearby files being reformatted in the same way suggest that the formatter's output is what this codebase expects. Hand-wrapping would drift from it again the next time someone formats the file. I am leaving function signatures and logic alone.

The main risk with a layout-only edit is reordering or dropping an element while reflowing. The PriceSheet row has to keep its eight columns in the same order, matching the price headings. The percent column must still be formatted with two decimals, or left empty when there is no percent. The text-change row must keep number, column meaning, before, after. No new test is needed, because behaviour does not change. The existing workbook tests, if any cover these sheets, should pass unchanged, and a formatter check on this file should come back clean.